Every time a CWriteQueue is started, its shared internal state is never freed afterward. The error-report hook installed on the loop keeps that state alive from inside the loop, which itself belongs to the state. The state should be released normally once the queue and its users let go of it.

In CWriteQueue::Start I copy m_state into a shared_ptr and capture that copy by value in the lambda passed to state->loop.SetReportHook. The loop is a member of State, so the hook stored in the loop holds a strong reference to the object that owns the loop. That is a reference cycle. The count never reaches zero, and State and its logger, mutex and loop probably leak after the destructor's Stop(), unless the loop clears its hook on stop, which I still need to check.

The fix is to capture a weak_ptr and lock it whenever a line is reported. If the state is already gone, the line is dropped. I prefer this to a raw `this` or a raw State pointer, because those could dangle if the loop reports during teardown. Clearing the hook in Stop() would rely on every shutdown path calling it. A test should start a queue, stop and destroy it, and then assert that a weak_ptr to the state has expired.